When an app-control request is described, its "text" field is always converted to ANSI colour escapes. When the output isn't going to a colour terminal, for example a pipe, file or log, those escapes leak through as garbage. Plain, escaped text is wanted there, so the description stays readable.

In AppControl::Describe, every extra-data entry is written as a line. The settings page key and generic key/value pairs go through LogWriter::Escape. The "text" entry is handed straight to Markup::ToAnsi with no regard to where the output ends up. When the reader isn't a colour-capable terminal, the raw escape codes are noise. The markup is not escaped either, so control characters in the text could come through unescaped. The terminal view already knows whether it is drawing in colour, so I can ask TerminalView::Colour() and keep ANSI rendering only in that case. Otherwise I use Markup::Strip to drop the tags and then LogWriter::Escape, which matches how the other entries are treated.

I would rather reuse the existing colour decision than add a separate isatty check here, so that all output agrees. I need to include TerminalView.h. I should still check that Markup::Strip exists and handles malformed tags. A test should describe a request carrying marked-up text with colour off and expect no escape sequences and the text escaped. With colour on, it should expect the ANSI rendering it gets today.